Several sources in the project, this HTML page test file included, have lines far longer than the rest of the code. There are also one-line switch cases, a few short if statements split over two lines, and includes that are out of order. This makes review and side-by-side diffs harder. The wanted outcome is one consistent layout under the project's formatter, with behaviour left exactly as it is and every test still checking what it checks today.

In this test file, three assertions run past the width the rest of the project keeps to. One is the UTF-8 movie name case in NamesThatWouldBreakAttributesAreEscaped. The other two are in WrittenWithCrLf: the CRLF byte comparison and the std::distance count over the directory_iterator. The same problem shows up elsewhere, as in the BuildHtmlPage declaration and definition, the PlayerDownloadAddress initializer, the compile tool's printf and error lines, and the ratio vector in the compile tests. These are layout problems only. I want a single mechanical pass with the formatter so the layout comes out the same everywhere. Rewrapping by hand file by file would drift again.

In this file I only break each overlong expectation at an argument boundary. I align the continuation under the opening parenthesis and put the expected value on its own line. The strings stay character for character the same, the UTF-8 literal included, and so do the byte vectors and the expected count of 1. Nothing is reordered or split mid-literal, so what each test asserts cannot change. The formatter's other effects are also meant to be behaviour-neutral. It expands the attributeText switch cases and joins short ifs onto one line. It moves set after numbers among the includes, and that reorder is harmless. It also normalises comment spacing in the elements test. Still, after formatting I should rebuild and run the whole suite to confirm nothing shifted.